The radial-line drawing code is full of magic values. Colors are raw ARGB hex literals, the TO/FROM state is compared against 0, 1 and 2, and instrument types are tested as 4, 5, 0, 1, 2 and 6. The same literals are defined again in the station and instrument sources, so a palette change or a renumbering means hunting through every file. The BeginUpdate/EndUpdate pairing on the surface is also done by hand, and an early exit could skip the closing call. The code should use the project's shared names for colors, states and instrument types, and update bracketing should be automatic. Behaviour must not change.

DrawRadialLines and its helper DrawRadial speak in numbers. RadialColor is 0xFF007F00 and BearingColor is 0xFF0000FF. The two dash patterns are vectors of literal ARGB words. DrawRadial flips the course by 180 when toFrom equals 0. The slot defaults toFrom to 2 and skips radials unless toFrom is 0 or 1. Instruments are sorted by GetTyp() into 4/5, which take the VOR/HSI path, and 0/1/2/6, which take the bearing path, with 6 being the RMI with a second station. A reader has to know elsewhere that 0 means TO and 6 means RMI2. That is fragile: the station and instrument sources carry their own copies of the same hex values and their own DegToRad.

The project already has, or is getting, a shared colour header with clGreen, clBlue, clGrey, clWhite and clTransparent. It also has named TO/FROM states (tfTo, tfFrom, tfOff) and instrument codes (icVOR, icHSI, icRBI, icMDI, icRMI, icRMI2), which HSI now uses for FTyp and for its switch on FToFrom. I'll switch this file to those names. The mapping has to be exact: clGreen must be 0xFF007F00, clBlue 0xFF0000FF, clGrey 0xFF7F7F7F, clWhite 0xFFFFFFFF and clTransparent 0. The enum values must equal the old integers: tfTo 0, tfFrom 1, tfOff 2, and the instrument codes matching 4, 5, 0, 1, 2 and 6 as used here. I will check the headers rather than assume, because a mismatch would silently flip radials or drop bearings. The bitmap.Clear(0x00FFFFFF) call is different from clTransparent (transparent white, not zero), so I leave it literal rather than force a name that changes its value.

For the update pairing, the hand-written BeginUpdate at the top and EndUpdate at the bottom goes away. An RAII bracket constructed from layer.Surface() replaces it. The instrument code had a TImageLock that did this, with an optional MarkChanged. It is being replaced by a shared TUpdateBracket in a platform header, and HSI, the instruments and the stations switch to it. Using the same class here keeps one idiom everywhere. It also guarantees EndUpdate on every path, including the early `continue`s inside the loop and any future early return. I keep the stations.empty() return before the bracket, so an empty list still does no Begin/End at all, as before. The bracket must tolerate a null surface, as the old `if (surface)` guards did. I need to confirm TUpdateBracket checks for null the way TImageLock did.

I do not call MarkChanged here. The old code never called Changed on the surface directly, and I want identical notifications. The bracket's destructor should therefore only do EndUpdate unless marked.

Other work follows alongside. The stations' Paint methods move to the bracket and named colours. The instruments move from TImageLock to TUpdateBracket, and NeedleTheta and DegToRad come from the utilities header. RadialLayer only needs the two new includes.

A test should pin the pixel output. I would draw radials for a VOR in TO and FROM, an HSI with toFrom off (nothing drawn), and an RMI2 with two stations. Then compare the bitmaps against output from before the edit. A second check should count BeginUpdate/EndUpdate on a mock surface: balanced once for non-empty stations, zero for empty.